The "show last fit information" command (Ctrl+O) and the fit-information block that goes into the printout describe the wrong data once new files are loaded. They show the earlier fit's values under the new files' names, together with an rmsd of the new data measured against no model at all. That reads as a real fit of data that was never fitted. The fit information should appear only with the data it was fitted to. After other data are loaded, both the screen and the printout should say plainly that the loaded data have no fit yet and that the user should Run or Fit first.

Today, as far as I can tell, the Ctrl+O handler for kCmShowLastFitInfo and the printed-block hook drawBestFitInfo both build their text from whatever fit globals are lying around. They take the scan file names from the current data and recompute fFitRmsd from the current signal against ppFit. Neither checks whether a model was actually computed for the data now loaded. So after a fresh load, the old fit parameters get shown next to new file names, and the rmsd compares the new data with a stale or empty fit array.

The flag that already says "a model exists for these data" is bModelComputed. I want both entry points to gate on it rather than on something like nScans or a non-empty ppFit. Those two stay populated across loads and cannot tell an old fit from a current one. Whether loading resets bModelComputed still needs a look. If it does not, the load path has to clear it. When the flag is false, the command should show a single message box, and the printed block should carry the same single line: "no fit of the loaded data yet: Run or Fit first". Showing the box is better than drawing nothing, because it tells the user why nothing appears.

Gating changes an existing test. CopyAndShowTheFitInformation fills ppFit by hand as the signal plus 0.01 and never runs a model. It will now need bModelComputed set to true, so that those rows count as a model for the data.

The new test should pin down both states. First, after a real Ctrl+R run on the synthetic set, Ctrl+O draws ink with no box. The rmsd should be within three times the noise, and the printed block should start with "fitting files 00001.ra1 to 00010.ra1". Then, after loading a different three-scan set through the dialog, Ctrl+O should draw no ink and show exactly the one box text, and the printed block should be exactly that same line. Checking both the screen and the printout matters because they are separate paths and either could keep the stale values.